When the program starts under a busy X server, the display check sometimes fails on the first connection attempt and reports that the DISPLAY cannot be opened, even though the display is there. A passing refusal like this should not end startup. Only a display that stays unreachable should be reported.

Today require_display returns early unless allegro_start_system is SYSTEM_AUTODETECT. It then calls XInitThreads and makes exactly one XOpenDisplay attempt, and only when DISPLAY is set and non-empty. If that single attempt returns null, the code goes on to print the "Cannot open the display" message. So one dropped connection on a loaded server gets reported the same way as a display that really is missing. I plan to put the open inside a loop of three attempts with a 100 ms nanosleep after each failure, which means adding <ctime>. A success closes the display and returns, as it does now. XInitThreads stays ahead of every Xlib call.

The loop condition also checks name && *name, so an unset or empty DISPLAY skips the retries and behaves as before. One side effect is that the loop sleeps after the last failure as well, which adds about 100 ms before the message. That is harmless. Three tries is a cap I am choosing, not something the code tells me. The message text and the decision after the loop do not change. A test should confirm three things. A display that fails once and then accepts does not print the message. A display that never opens still reports the same text. An unset DISPLAY makes no connection attempts and does not sleep.